Loading spectra in batches gets slower as more spectra accumulate, because the plot's value envelope is recomputed over every loaded spectrum after each batch. Adding a batch should cost only that batch's spectra, while the envelope stays exactly what a full recomputation would give.

Today GetValuesMaxMin resets the envelope and folds every record of the SpectrumList over energies kMinEnergy..kMaxEnergy. After each appended batch the whole list is walked again. To fold in only the new spectra, the plot model must know whether the list it last saw is still a prefix of the current one. changeCount moves on appends too, so it cannot tell an append from a removal. I give the list a prefixStamp that holds while records are only appended. It takes a never-used value when the list is constructed, copied or assigned, or when a record is removed or the list is emptied. A small FreshStamp member handles the copy cases, so the copy and assignment operators of the list itself stay defaulted.

The removal and clear paths must draw a new stamp, and Next must be defined so that it never repeats within the process. On the plot side I record the stamp, count and row that the envelope covers. If anything differs, or the list is shorter, I fall back to a full recompute. Tests should check that copies and assignments get new stamps, that appends keep the stamp, and that removal and clearing change it. They should also check that an incremental update matches GetValuesMaxMin, including after a row switch or a removal.